Several wiring tests each hand-roll the same loop that reads the archive's audit trail for one subject and collects the rows into a vector. The copies make each test longer and can drift apart. I want one shared way for tests to fetch audit rows by subject, so each test states only which rows it expects.

Here, `AGasSentFromTheFlowDialogIsOneAuditRowWithTheChannelsBeforeAndAfter` builds `flowRows` as a lambda. It calls `readAudit` with a filter for "气体流量设定", pushes each `AuditRow` into a vector, and returns `true` to keep reading. The same shape turns up in the calibration test for "标定吸附量". The report test has a variant that reads with an empty filter and checks every row. I'm adding a helper in a shared `audit_rows.h`, `testing::auditRows(archive, subjects)`, which returns the vector. The flow and calibration call sites then become one-line lambdas. A plain function fits better than a fixture method, because the call sites sit in different fixtures (`ControlWiringTest`, `SurfaceRoadTest`, `ReportWiringTest`).

The old lambda wrapped `readAudit` in `EXPECT_TRUE`, so a failed read was still reported. The helper has to keep reporting a failed read, probably with a gtest expectation inside it. An empty subject list must still mean "all rows", because the report test now loops over every row and expects none to contain "lab-server". Each file that uses the helper needs the include. No test's intent changes.